Two benchmark programs each start their own private PulseAudio server by running the pulse-daemon script. Each also sets PULSE_SERVER itself, keeps its own copy of a small run-a-program helper, and only stops the server at the very end of main. When such a benchmark gives up early after the server has started, because the program folder can't be made or ffmpeg fails to make the tone, the server is never stopped and a daemon is left running. I want each benchmark to stop its server on every way out of main. I also want this setup shared instead of copied.

Today this benchmark has its own `run` helper that wraps QProcess and counts a program as successful if it ends within 30 seconds with exit code 0. It calls the pulse-daemon script with "start" and a pulse folder under the temporary directory. It then points PULSE_SERVER at the unix socket "native" in that folder. Much later, after it terminates tollix, it calls the script with "stop". Between start and stop there are several early `return 1` paths: the program-folder check and the ffmpeg tone are two of them, and there may be more further down in main. Each of those leaks the daemon. The other benchmark has the same setup, the same leak, and its own copy of `run`.

The root cause is that shutdown is a single line at the bottom of main. I could add a stop call before every early return, but that is fragile and would have to be done twice. A small RAII type is simpler. It starts the daemon in its constructor, sets PULSE_SERVER only if the start worked, exposes `ok()`, and runs "stop" in its destructor only if it started. I'll put it in the shared bench header next to the monitor recorder, as `bench::PrivateSoundServer`. I'll move `run` there too, marked inline since it lives in a header. Both mains then construct the server once, check `ok()`, and drop their explicit stop calls.

Edge cases need thought. If start fails, the destructor must not call "stop", which is why the destructor checks `started_`. PULSE_SERVER must not be set on failure either. Ordering matters: in this file the final stop ran after `tollix.terminate()` and `waitForFinished`. With RAII the stop now happens when main's scope ends. The server is declared near the top of main, so it should be destroyed after later locals such as the tollix QProcess. That needs a check against how that process is declared. The header now needs includes for QProcess, QString, QStringList, QByteArray and filesystem. This file calls `bench::run` fully qualified, while the other file adds a using-declaration.

To test, I'd run each benchmark normally and confirm it still hears bells. Then I'd force an early failure, for example with ffmpeg missing from PATH. In both cases no pulse daemon should be left running for the temporary folder.